Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter's output, so that formatting checks pass and later diffs show only real changes, without changing any behaviour.

In this test, the `describedTable` call that builds the funds table opens its initializer list on the first line and then wraps the last pair onto a continuation line. That is not where the formatter wants the break. It wants the break right after the opening parenthesis, with all three column pairs together on the next line, and that line still fits the limit. The rows, the totals, and the `answerTablesNext` call keep their current layout. The neighbouring files have the same kind of drift: overlong assignments and calls wrapped at the `=`, after the open paren, or between arguments, and Qt and project includes sorted alphabetically. Some files also put their own header first.

I am changing whitespace and include order only. Include order could matter if some header relied on an earlier include, so I'll build everything afterwards to confirm the reordering breaks nothing. There is no behaviour to pin down with a new test. The existing suites, including `AssetPageTotalsAddTheValuesThenRound`, should pass unchanged, and a formatter run over the files should come back clean.